The shortcut window opens with a title but no real content. It shows no list, and there is no way to read the shortcuts outside the program. The window should show the shortcut page in a read-only view sized to the primary screen. Below the view it should have two buttons. One closes the window. The other writes the page to the user folder and opens it in the desktop's web browser. If the write fails, the user should see a message, and no browser should open and no half-written file should stay behind. The window also has to close cleanly when a new project starts.

The window today is only an HDRInfoDialog subclass with a title and the list-building hooks. The method that builds the list only records the call, and ReadableSequence formats key sequences. Nothing shows the page and nothing exports it. I am adding a read-only QTextBrowser whose size comes from BrowserSize applied to the primary screen's geometry, and I keep that width and height in members. Under it go a browser button and a close button, both 156 by 34. The close button gets a rich-text tooltip. The page text goes in m_sText so that the view and the export share one source.

WritePage writes a UTF-8 byte-order mark, then "<font face=Arial,Verdana>", then the page and a trailing newline. It returns false on failure and must not leave a partial file, so a save-and-commit style write probably fits better than a plain QFile. browserClicked writes "shortcuts.html" into HDRCollapsible's user folder. It then opens the file through the platform URL opener, which tests can swap for a recorder. If the write fails, it shows one message and opens nothing. The base dialog's info-area repositioning and the info-button state it hands back to the main window do not fit here, so I override showEvent and done to behave like a plain dialog. CloseControlled rejects the window when a new project starts. The tests should cover the layout sizes, the exact bytes written, the opened file URL, and a folder sitting where the file should go, which must produce one message box and no URL.